Phone clips recorded in portrait are stored on their side, with a display matrix telling players to turn them. When we convert them, the encoded video comes out sideways. That happens because the video path crops, scales and pads the picture exactly as it is stored. The job list also shows the stored size rather than the size as shown. Converted videos should come out upright, and crop, pad and frame sizes should refer to the upright picture. A format that cannot be turned should still convert, left as stored, with one log message.

Today the video path treats the decoded picture as if it were already the way it should be shown. In SetUp it takes Dec.width, Dec.height and Dec.pix_fmt as the source, subtracts the crop bands, and compares the result against the encoder's size and format to decide whether to resample. FitPicture takes the frame's geometry from FrameGeometry and crops InPicture directly. Nothing here looks at rotation, so a portrait clip stored as landscape with a 90° display matrix gets cropped, scaled and padded on its side. Once the matrix is dropped, the output is simply sideways.

The fix belongs at the very front of the path: turn the picture upright before the crop, so that bands, pads and sizes all describe the upright picture. That is also how the job list now reports the video size. I add a turn to TVideoSettings, which the stream set-up fills from the input's display matrix when auto-rotate is on, plus a turner object in the path. One alternative is to let the encoder rotate on its own, or to just copy the matrix to the output. But the batch sizes its frames and letterbox pads from the shown size, so the pixels themselves have to be upright. When no turn is applied, the set-up copies the matrix onto the output stream instead, so players still show the picture correctly.

In SetUp I compute an upright geometry from the decoder's format and size and use its width, height and format wherever Dec's were used. Turning may change the pixel format as well as swapping the sides, so the FResample check compares Enc.pix_fmt with the upright format, and UseScaler gets the upright format. There is one edge case: the decoder may not know its format until the first picture arrives. If the turner cannot say what the turned format is and the stored format is AV_PIX_FMT_NONE, I still swap width and height for a quarter turn, so the crop arithmetic uses upright sizes. The format stays unknown until the first picture brings it.

In FitPicture the geometry has to become mutable. The turned picture replaces InPicture as the crop source, so CropPicture must read from it and not from the original. If the turner refuses a format, I leave the picture as stored and log once, naming the source and the pixel format, or "an unknown format" when av_get_pix_fmt_name gives nothing. A flag keeps the message from repeating on every frame. That matches the wanted outcome: the job still converts rather than failing.

Interlacing needs care. After a quarter turn, the fields become columns, so the output frame must not be marked interlaced when the turn swaps sides. A half turn keeps the rows as rows, so the interlaced flag can pass through then. The encoder-side interlaced-coding setting stays as it is. FTurner is built in the constructor from Settings.Turn. The constructor's initialiser list has to follow the member order in the header, where FTurner comes after the resample flags.

Tests should pin down several things. A 90° source with crop bands must come out with the crop applied to the upright sides and with no resample when the encoder's size equals the upright size minus the crop. Frames from a 180° turn must keep their interlacing, while frames from a 90° turn must lose it. A format the turner refuses must produce exactly one log line and an unturned picture. A decoder of unknown format must get swapped sizes in SetUp. With auto-rotate off, the output stream should carry the source matrix.